The demo channel now puts a login landing over the menu at launch. The scripted account walk assumes it starts at the menu, and the video-to-play and tour drivers start right after launch. So they stall behind the landing or act on the wrong screen. These scripted runs should first pass the landing the way a person trying the channel would ("I want to try it out first"), and only then do their own work.

Today DemoWalk's accountSteps begins by waiting for the menu to read "Sign up". The channel app's launch routes to a video and starts the tour immediately after the splash. With a login landing presented at launch, the account walk's first step waits on a menu that is covered. The other drivers probably fire while the landing is still up. Each needs the same prefix: wait until either a DWLoginViewController is on top or nothing is presented, tap the guest button, then wait until nothing is presented. The landing may not always appear, so the first condition must accept either case.

I'll expose that prefix as a static guestSteps taking a continuation, so the app can start its drivers from it, and accountSteps can prepend it with an empty continuation. Callers may just call landing methods directly. Instead, the guest tap goes through a synthetic tap at the button's centre, as a finger would, and returns false when no landing is on top. A test can assert it tap passes the landing, leaves the user logged out, and fails once nothing is left.